The access specifiers in the TResourceStream class (public and private) sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag the header. It should be brought in line without changing any behaviour.

TResourceStream is a read-only view over a data set's compressed bytes. Its public and private labels sit at column zero while the members are indented by four spaces. The project's formatter style probably asks for access modifiers to be indented by two, so running the formatter or its check reports this header. The fix is whitespace only: indent both labels by two spaces and leave the member declarations, the constructors, the FOwned/FView/FCompressed fields and their order untouched.

I'm not changing the formatter configuration to accept column-zero labels. The other classes in the project probably follow the configured style, so this class is the one to adjust. I should still check whether other classes in this header or elsewhere carry the same flush-left labels and fix them the same way. No test is needed beyond the build still compiling and the format check passing, because nothing changes semantically.